The takes page's "FILE MANAGER" key is a bare auto-raised tool button. It should match the app's own text keys: show a focus ring without shifting the header's text, and let Tab go from it straight to the cards' keys. The page should also take a date style, not just a time zone. The folder tests need to keep up.

The folder test rig builds a takes page and drives it. It includes the tool-button header because the page's fileManagerKey() returns a QToolButton. Once the page hands back the app's own text-key widget, the test has to include that widget's header instead, or any click on the key stops compiling. The page constructor is also moving from a TimeZone to a DateStyle. So the test's utc() helper probably now yields a date style for the page. SampleTakes::write still wants a bare TimeZone, so the rig passes utc().zone rather than building a second UTC value that could drift from the one the page shows.

I keep the rig's shape otherwise: same files, same 60-second players, same setTakesFolder. Tests that press the key should still prove it calls showTakesFolder through the QAbstractButton clicked signal. Worth pinning as well: the scroll area takes no focus, so Tab moves from the header key to the first card's key.